An index whose tree points at pages beyond the end of its file currently opens without complaint, and searches then act as if the tree simply ended early. Opening such an index should fail with an error naming the damage. Separately, there should be an `indexadoptdata` call that hands a private cursor a replacement data file.

Today openCommon loads the header and, if that succeeds, treats the index as usable. A root, first or last leaf, sibling link or child slot naming a page past `hdr.highest` is only met later, during traversal, where it probably looks like a short tree rather than corruption. I'll check reach at open, where the failure can be reported under `kClassOpen` and the existing unlock-and-close path cleans up. The check walks level by level from the root down to the parents of the leaves. It requires every child and leftmost pointer to lie in 1..highest, and lets prev/next links also be 0. An empty tree (`levels == 0`) passes at once. A `getNode` failure returns -1, which still counts as not 1. The cost is reading every interior node on each open. I accept that to keep the check in one place instead of guarding each read.

For adopting a data file, the call refuses shared files, a negative fd and an fd with no file id. It records the fd and id, then advances the counter, probably so other views notice the change. Unlike `indexattachdata`, it does no short-data check.

Tests should show an open failing with `kErrKeyCut` when a child exceeds `highest`, an empty index opening fine, and adopt failing on a shared file.